When dropping a mix of views and tables from the target database, a refusal from the table drop (for example, because of relationships) currently leaves some views already deleted. The file ends up half-changed. If the table drop is refused, nothing should be dropped, so the database stays exactly as it was.

DropTargetObjects walks the names and drops each query immediately with DropQuery, reporting "drop view". It collects the tables and only then calls DropTablesWithRelationships. So if that call returns an error, every view in the list is already gone. The caller gets a failure, but the file has still been modified. The comment I want to add relies on DropTablesWithRelationships checking relationships before it changes anything, which is how I understand it. I should confirm that in the jet code before trusting it.

My fix is to first split the names into tables and queries, then drop the tables first, and drop the views only after the tables succeed. I keep the empty-tables guard, so a views-only list skips the table call entirely. The output order changes: table lines now come before view lines, and anything comparing the output may need updating. A test should mix a view with a table whose drop is refused, then check that the view still exists and nothing was printed.